When several loggers of the same type are simulated together through `--simulate`, each one starts from the same demo logger. They all report the same ID, so the application cannot tell them apart. Each simulated logger needs its own stable ID. A single simulated logger should keep today's ID.

Right now `MakeSimulatedUsbLogger` takes the ID of whatever `MakeDemoUsbLogger` returns for the type. `MakeSimulatedSerialConfig` does the same with what `VirtualSerialConfig::Demo` returns. The demo ID depends only on the type, so two same-type entries in a comma-separated `--simulate` list get identical IDs. `ParseSimulateList` gives each spec an `ordinal` that matches its position in the list, so I can derive the ID from the demo ID plus that ordinal.

`SimulatedId` leaves the base unchanged when the ordinal is 0 or below, or when the base is under three characters. Otherwise it replaces the last three characters with "9" followed by the ordinal mod 100 as two digits. I overwrite characters instead of appending because the length stays the same, which probably matters if ID length is checked anywhere. The list is capped at 16, so mod 100 never wraps.

On the USB side, `m_id` is Latin-1 bytes, so I convert it to a QString and back. For serial I start from `EffectiveId()`.

A test should check two things. Two same-type entries must get different IDs. The first must keep the plain demo ID, and the second must end in "901".